Rule files can carry settings beyond their eight fields, such as paged chapters and catalogs or removal (净化) lines. The main window has no way to see or edit them, and they are probably lost when a rule is read in and saved again. Users need a 更多规则 button (Alt+M) that lets them view and edit these settings. The settings should then travel with the rule into downloads and saved files.

Right now MainWindow holds a rule only as its eight field boxes. CurrentRule builds a NovelRule from FieldText and nothing else, and ReadRuleFile only calls SetFieldText, so any lines after the eighth have nowhere to live in the window. NovelRule now has a settings vector, and the rule-file parser and writer handle it. The window needs to keep a copy of those settings. Putting them in text boxes beside the fields would crowd the form, and the settings are an open list of key=value pairs, some of which repeat. So I keep them as a member, extra_settings_, and edit them in a modal 更多规则 dialog. The dialog changes them only when the user presses 确定.

Several things have to change together. ReadRuleFile must replace extra_settings_ with the file's settings, and CurrentRule must copy them back, so that a save keeps them. The button goes next to 自动识别 and 检查规则. Downloads read rules off the window thread through WindowFields, so I add a const accessor that WindowFields::ReadSettings calls via OnWindowThread. A test should show that settings read from a file survive CurrentRule. It should also show that cancelling the dialog leaves them unchanged.